Some lines in the helper's URL-reading code don't follow the project's formatting rules. The `PlainUrl` condition has its continuation aligned far to the right, and one line in `ReadUrl` runs past the column limit. Reformat these lines to the house style so the formatter check passes. Behavior must not change.

`PlainUrl` tests each character from position 6 onward against a list of allowed characters, a boolean chain split over two lines. The second line is indented so its operators line up under the start of the expression, not with the normal continuation indent the formatter wants. In `ReadUrl`, the line that computes `left` puts the whole `duration_cast` of the deadline minus `steady_clock::now()` on one line, which is probably over the column limit. The companion file gets the same kind of cleanup: an empty loop body collapsed to `{}`, trailing comments with a single space before `//`, and long expressions wrapped after the `=`. So this looks like the formatter being applied across the code.

I keep every token the same. I only move the `||` continuation to the standard indent and break the `left` declaration after the `=`. I am not touching the logic of `PlainUrl`, including where its loop starts. No new test is needed. The existing tests for the URL check and the read deadline should pass unchanged, and a formatter run in check mode should report this file clean.